The VST3 bundle test hard-codes the six factory preset names and expects exactly that many programs. The factory library is growing, and names now carry a category prefix like "Pluck: Twang Bass", so this test breaks on every library change. It should instead check that the bundle's program list matches the factory library, whatever that library holds.

Right now TheFactoryPresetsAreTheProgramList asserts that programCount is 6 and compares each program name against a fixed array running from "Init (Zero)" to "ZelvoraSeq II". That array is a second copy of the library. It goes stale as soon as presets are added or renamed, and the host programs now read "Pluck: Twang Bass" rather than "Twang Bass". The LV2 and hosted-VST3 tests have the same problem. So I want all three to call one shared check, sameProgramsAsTheLibrary from FactoryProgramNames.h. That way the expected list comes from the library itself and no test keeps its own copy.

In this test I collect every name the unit reports, looping up to list.programCount rather than a constant, into a juce::StringArray and hand it to the helper. A wrong count then shows up as a mismatch, not a loop running past the end. The failure message joins the listed names so a mismatch is easy to read. The root-unit and program-change-parameter checks that follow stay as they are. The helper should pin down both the order and the exact names, including the category prefix.